A custom report with a "from" or "to" date is slow when the job list has thousands of rows. Each row's "Date Modified" text goes through the locale's date parser, and each local date-time it makes asks the system's time-zone rules. Date-bounded reports should run about as fast as undated ones. The results must not change: the same rows are kept, both bounds are still inclusive, and unreadable dates still report their reason.

Today ReportCriteria::test calls readDateModified for every row that reaches the date check once a bound is set. That parses the column text with the locale's own parser into a local QDateTime and compares it with m_from and m_to, which are stored exactly as the form gives them. The cost per row is the format lookup and a time-zone lookup, which probably reads the zone file each time. I want a reader that looks the formats up once and returns the shown wall-clock fields as a UTC value. Then no zone rules are asked. To make the comparison fair, the bounds are converted the same way with DateTimeReader::wallClock in the constructor, and a comment on the members records that they are wall-clock values. This also means a DST shift cannot skew the comparison, since both sides hold plain fields.

Some locales use month or day names, and the reader may not cover those. So when read() returns an invalid value, I fall back to readDateModified and keep its problem text, then convert its result with wallClock before comparing. The header needs the display_format include and a DateTimeReader member. Tests should pin several things. A row dated exactly on either bound stays included. Rows outside the bounds drop. An unparseable date still yields false with the same problem text. A locale with month names still filters correctly through the fallback.